The shared application state holds unrelated flags together: photo-loaded, panel-open, tool selection and simple mode. Any code that asks whether a photo is loaded pulls in all of it. Code, this benchmark helper included, should depend only on the photo flags it actually reads, so dependencies stay narrow and clear.

The benchmark's window helper launches the program through basMain::Main with the configured photo path. It then polls gPhotoLoaded, settling in 10-step slices up to 400 times, and settles once more before it returns the loaded MainWindow. That single flag is the only piece of shell state it touches, yet it includes the whole of shell/AppState.h to get it. The photo flags are being split into their own canvas-level group, read through photoFlags(), with ownPhotoFlags() for writers. The panel and tool flags move into their own groups too, and only things like gSimpleMode stay in the old state.

Here the helper only reads, so I swap the include for canvas/PhotoFlags.h and read the flag through photoFlags(). The loop bounds and settle times stay as they are. What matters is that the flag the loader sets is the same one this helper polls. If the loader were still writing the old location, the benchmark would just wait out all 400 iterations without failing. So I still need to check that the loader writes through the new accessor, and a test should confirm the wait ends early once the photo arrives.